The test sources do not follow the project's formatting rules. In this quillet test file, the include block is split out of order: the Qt process headers, filesystem and gtest sit after the system headers instead of in sorted position. A few long expressions also overrun the column limit or wrap where the formatter would not. Other files have the same drift, including one-line function bodies, comment spacing and long calls. The code should read as if the project's formatter had been run over it, with no change in behaviour. That way later edits produce clean, meaningful diffs.

Right now the include list in this test file is two sorted runs stuck together. QImage, arpa/inet.h, chrono, netinet/in.h, poll.h, sys/socket.h, thread and unistd.h come first. Then QProcess, QProcessEnvironment, filesystem and gtest/gtest.h come after unistd.h, probably added later without re-sorting. The formatter sorts the whole angle-bracket block as one group, so those four belong in order. That puts the Q headers right after QImage, filesystem after chrono, and gtest after filesystem, ahead of netinet. Moving them changes nothing, since these headers do not depend on include order.

Two expressions also need attention. In the accepted-signature test, the expected append request joins string literals with result. The current wrap puts "+ result +" on the literal's line. The formatter breaks after the plus and starts a continuation line with result. In the trigger-waiting test, the ProgramRun agent construction is a single line that is probably past the column limit. It wraps after root.path(), with the argument list aligned under the opening parenthesis. The string content, including "SIG_ID=<5> TICKET_NBR=<0815> RESULTFILE=<", stays exactly the same, so the expected request text does not change.

I am not hand-tuning these spots; I let the project's formatter configuration decide. The same pass covers the other sources. One-line inline bodies get expanded, for example DlgText and DlgBytes, the ProgramRun members, and K and StoresCameraNames. Trailing comments get a single space before them, and the "} // namespace" marker changes the same way. The include groups in the alert test get sorted, and long calls and argument lists get re-wrapped. A stray blank line in the ProgramRun source goes away.

No new test is needed. The check is that everything still builds and the existing suites pass unchanged. The adjacent string literals in the expected requests must concatenate to the same text as before. Running the formatter again should produce no further changes.